With several boards connected, the tool can only pick a board by its list position (-i). That position shifts as boards come and go, and nothing shows which board is which. There is also no way to flash one image onto every connected board.

Some failures are unclear or harmful:
- An unreadable flash layout exits with status 8 and prints nothing.
- A binary larger than the flash is silently cut and half-flashed.
- A download file that cannot be written is only found out after the whole flash has been read.
- A read-protected result reuses a status that already means something else.

Boards should be selectable by serial number (-S), listable with their details, and uploadable all at once (--all), with a clear result for each board.

Today `chooseTarget` does several things in a row. It counts devices, fills an index array, picks entry `targetChoice` and reads the flash info. If that read fails or gives a non-positive size, it returns status 8 without a word. The log callback is registered only just before `stm32Command`, so anything the library says while choosing the board is lost. The upload path has a further ordering problem. The operand count is checked inside `loadUploadImage`, and the download file is written only after the flash has been read.

To select by serial I need device details, and the details open every board. So I'll list boards with details only when -S is given, and keep the plain positional choice otherwise. If no board matches, the error lists the connected serials, each with its -i number, and exits with status 7.

Reading the flash layout becomes its own step. On failure it fetches the details only if they were not read already, then prints `unreadableLayoutMessage` naming the board. It still returns 8.

I'll register the log callback right after `stm32Init` so every library line shows. The tool's own text goes through a helper that respects quiet.

For --all I considered looping over list positions, but each board leaves the bus after its upload, so positions move. Serial numbers are the stable handle instead. I'll collect them up front and refuse with status 7 if any board has no serial or a serial repeats.

Each upload then looks its board up again by serial. A board that has vanished gets status 1. A line "Board X: OK", or "failed, exit status N (words)", is printed for each board. The overall status is the first failure, so 0 means every board succeeded.

The usage check for a missing image moves after the board is known, so "no device connected" comes first whatever the command. Unprotect needs no image at all.

Several other pieces change with this:
- `loadImageFile` now returns a three-way status. A binary longer than the flash comes back as too big and maps to status 13. Refusing it is better than flashing a truncated program.
- The empty-file check applies only when the image actually loaded.
- The download file is opened before the transfer and committed afterwards, so a path that cannot be created fails with status 12 before any reading. The file helpers gain truncate and remove, probably to clean up after a failed commit.
- Core results pass through as exit statuses, except the read-protected one, which maps to 14 to avoid a clash.
- Upload flags for skip-unchanged and no-start are passed via `stm32SetUploadFlags`.
- Parsing gains distinct Help and Error results, and a combination check runs before the context is created.

Edge cases:
- A listing with no boards still prints "no device connected" and returns 8.
- The -i range check keeps its message.
- `exitStatusWords` may return empty text, and then no parenthesis is printed.

The tests should pin down:
- The unreadable-layout message, with status 8 and empty stdout, for -l, -d and -e, including the case where the layout lacks a slash.
- A binary one byte too big refused with status 13 at offsets 0 and 0x800, with zero transfers and the flash unchanged.
- An uncreatable download file refused before any reading.
- -S with an unknown serial.
- --all with a duplicate or missing serial, plus the per-board result lines and first-failure status.
- The quiet option silencing all of this output.